The results-browser test builds its fixture by hand: it loads strada.nt0, sets heights to be swept, runs the optimisation window and presses OK. Other tests now need the same fully run browser. The setup should be shared from one place so every test gets an identical fixture without duplicating it.

Right now initTestCase in BrowserRisultatiTest does the whole sequence itself. It loads strada.nt0 through test::CaricaProgettoProva, sets stato_.HPalo to 0 so the height choice has entries, constructs FinestraOttimizza without a path, waits on test::EseguiFinestra, then clicks BitBtn2. The browser's buttons and the detail view are gaining behaviour (the report buttons, the identify action), so more tests will probably want the same browser. Copying these six lines into each of them would let the fixtures drift apart.

I am moving the sequence into the shared test header as test::BrowserStrada(stato, ui, dir). It returns the window, or null when loading fails or the run does not end. That means the QVERIFYs inside initTestCase turn into a single null check. The header then needs <memory> and ProgettiProva.h. The test itself keeps its existing check that the table has more than 20 rows, which confirms the helper still yields a full, height-swept browser.